Clicking an item in a radio-group cell makes the group show the new item, but the cell's text keeps the item chosen before. Sorting, filtering, copying and saving then use the stale choice. A click should set the cell's value exactly as stepping with Space does.

In RadioClick, once the hit test finds the clicked item, the code branches on graphic->CellIndex(). When the index is -1 it writes the item's text into the cell. Otherwise it only calls SetCellIndex(i). In both cases it then writes GetDisplayText back into the cell. In the indexed case that display text evidently still reflects the earlier choice. So the graphic moves to the new item while the text, which every sort, filter, copy and save reads, stays behind. I make the click do what Space does: set the index only when the group uses one, then always write items->Strings(i) as the cell text. The round trip through GetDisplayText goes away. RepaintCell and the onRadioClick_ callback stay as they are.

A test needs to click a particular item rather than the cell's middle. The harness's ClickCell gets an in-cell offset for that, and it has to avoid two clicks landing close enough to count as a double click. The test should check that after a click on an item, the cell text equals that item for indexed and unindexed groups alike. It should also check that the new choice survives a sort or copy.